The upload button on the edit bar of the document list does nothing dependable. Its action is guarded on whether an upload operation happens to exist with no arguments, so it can silently do nothing. When it does run, the upload has no anchor to position itself against. Tapping upload should always start the cloud upload, anchored to the button the user tapped, the same way "open in" is anchored to its button.

Today the btnUploadFileDB item calls uploadOf(*this). That helper only calls uploadFileToClound() if a zero-argument overload exists, checked with a requires-clause. If the signature differs, for example because it takes an anchor, the constexpr branch drops out and the tap compiles into a no-op with no warning. The helper pattern exists because the archive, sharing and transfer code may or may not offer each operation. For upload that uncertainty is gone, and I want uploadFileToClound to receive the widget to anchor its popover or sheet on. The probable cause is that the upload entry point now takes an anchor argument, so the guarded call never fires.

I am removing uploadOf and calling uploadFileToClound(btnUploadFileDB->widget()) directly. I am not extending the helper the way openInOf tries both overloads. Calling it directly means a signature mismatch becomes a compile error instead of a silent no-op. I also need to update the comment, since the helpers now cover only the archive and sharing code. The lambda reads btnUploadFileDB when it runs, not when it is created. The member has been assigned by the time anyone taps it, so the null case should not arise, but I should check that widget() returns a valid widget once the bar is built. A test should tap the upload button and assert that the upload is invoked with that button's widget as the anchor.